A chart site can only take a stock's symbol as it is, or borrow the alternate symbol stored for another site. Many sites want the same symbol in a slightly different form, such as lowercased, uppercased or with a fixed suffix. Today every stock then needs a hand-entered alternate. Users should be able to give a site a pattern over the symbol, using the same placeholder and filter grammar as the address template. The result should be the site's symbol for each stock, and it must not be percent-encoded twice when it later goes into the chart address.

Today a SymbolSlot does two jobs at once. SymbolSlot::apply filters each UTF-16 unit through a free helper named filtered and then encodes it. When percentEncoded is set it escapes everything that is not unreserved. Otherwise it escapes space, #, & and +. applyToAnyText runs the filters over the whole string and then encodes the result, either with QUrl::toPercentEncoding or by handing it to a default SymbolSlot's apply. ChartAddress::forSymbol joins the pieces with each slot's applied symbol. Nothing yields the filtered symbol without also encoding it.

A site's symbol form produces a symbol, not an address. That symbol then goes through the chart address, which encodes it. If the form encoded as well, characters like & or space would be escaped twice. So I pull the filter loop out of applyToAnyText into a member, SymbolSlot::filtered, and applyToAnyText keeps its current output by filtering first and then encoding. ChartAddress gets withFilteredSymbol. It mirrors forSymbol, joining pieces_ with each slot's filtered symbol and ignoring the slot's percentEncoded flag. I reuse ChartAddress for the form, not a separate type, so the parser, the filters and the problem texts stay shared. On the parsing side this probably means ParseSymbolPattern with its own "what" wording and no percent-encoding.

The new member has the same name as the file-local helper. Inside SymbolSlot::apply, an unqualified call to filtered would find the member first, and that overload takes a QString, so the call would break. I rename the helper to filteredUnit. withFilteredSymbol relies on pieces_ never being empty, the same assumption forSymbol makes. A form with no placeholder gives the same text for every stock, which seems acceptable.

Beyond this file, the site code has to stop using ChartSite::symbol. The navigation page and probably other writers need to ask a per-site symbol source instead, and the settings need a place for the form. Tests should pin down several things. "{symbol|lower}.L" on "VOD" gives "vod.L". Symbols containing &, space or # come out of withFilteredSymbol unescaped. Repeated placeholders work. applyToAnyText and forSymbol give the same output as before.